The results of home-screen actions are awkward to read and easy to get wrong. Saving an entry, editing one or creating a profile returns a success flag and a separate list of messages, so a result can claim success while carrying messages, or fail with none. Creating a profile directly on the database helper returns only an id, so a failed create probably cannot be told apart from a real one. I want each action to give back either a success or the messages explaining the refusal, never a mix of both. Callers and tests should read that outcome one clear way.

Today these history tests call `home.state.addEntry`, `updateEntry` and `createProfile` and wrap each in `QVERIFY(... .done)`. So `ActionResult` is a plain struct with a boolean and a `messages` list that are filled in separately. In another test a refused save is checked with `!refused.done` and then its `messages` are compared against "Could not save the entry.". Nothing in the type ties the flag to the messages.

That is the real problem. Because the two fields are independent, every producer has to keep them consistent by hand. Every consumer also has to decide which field to trust. The database helper's `createProfile` has a similar gap: it hands back a bare `qint64`, and callers use it directly as a profile id. A failure there probably shows up only as an odd id further along.

I am turning `ActionResult` into an expected-style value that holds either success or the refusal messages. Tests then ask `has_value()`, and the refusal messages are reached through a small accessor rather than a field. `DatabaseHelper::createProfile` gets an optional-like return. I considered keeping the struct and adding an `operator bool`, but that leaves the inconsistent states representable. I also considered returning only the message list, where empty means success, but that reads badly at call sites and is easy to invert. A standard expected/optional shape makes the two outcomes exclusive and gives a familiar vocabulary.

In this file the work is mechanical. Each `.done` becomes `.has_value()` on the results of `addEntry`, `updateEntry` and `createProfile`, in the undo, history-order, refused-undo, search and order tests. The surrounding assertions stay as they are: stored rows differ after a change, `history().count()` is 1 or 3, the search and order survive a save, and the notes and totals match. `deleteTransaction` is still called without checking a result, so those lines are untouched.

The wider fallout is in the other test files. Every `.done` check moves to `has_value()`. The restore-window test's refused save needs `!has_value()` plus the messages read through the new accessor. Every direct `db.createProfile(...)` that used the result as an id now unwraps it, with `value_or(0)` being good enough in fixtures where creation is expected to succeed. Calls that ignore the result, such as creating "Business" in the settings-page test, can stay as they are. The state-level `createProfile` also returns an `ActionResult`, so that call here changes in the same way. The production callers in the QML-facing layer probably read `done` and `messages` too, and still need a look so the UI keeps showing the same texts.

The tests should pin down both sides. A successful add, edit or profile create has a value and changes history and the stored rows. A refused save has no value and carries exactly "Could not save the entry.", with the stored row count unchanged. The existing undo and ordering assertions here already cover the success path, so keeping them passing after the switch confirms nothing about the behaviour moved. What changes is only how the outcome is expressed.